When a host callback throws something other than the engine's own error type, the evaluator does not turn it into a normal engine error. A user function that throws a standard exception, or any other value, should not escape Evaluate as a foreign exception. It should be reported through the error handler and LastError, or raised as an engine error when ErrorException is set, and the message should name the function. If the error handler itself throws, the caller should get an engine error. Callers also want the numeric code of the last error through LastErrorCode.

Today the error path is repeated in each place that needs it. SetExpression catches EngineError and std::bad_alloc separately. Each branch stores lastError_, rethrows when ErrorException is set or OnErrorDetect is missing, and otherwise calls ReportError. Evaluate builds its own failure string and code in locals. The object keeps only the message. The code travels on the EngineError and is dropped once the handler has been called, so a caller on the handler path cannot tell "2+" apart from "1)".

The callbacks are the deeper problem. OnUserFunction is host code. If it throws std::runtime_error, std::out_of_range or a bare int, nothing converts it, and the exception probably goes straight out of Evaluate. That bypasses both the handler and the ErrorException setting. OnErrorDetect is also called from inside the catch blocks, so if it throws, its exception leaks out as whatever type it happens to be.

I'll move the shared logic into one private routine, Failed(error, operation). It records the message and a new lastErrorCode_ member, then either rethrows or calls the handler. The call to the handler gets its own guard. Any exception from it goes to a [[noreturn]] HandlerFailed, which stores "Error handler failed: <what>" with code 19 and throws that as an EngineError, whatever ErrorException says. Swallowing the handler's failure would hide it from the caller. Rethrowing it as is would bring back the foreign exception. Every other place that sets lastError_, such as the identifier check in SetVariable, must also set the code. The result bookkeeping in Evaluate can move into a StoreResult helper so the try block stays small.

For user functions I'll catch at the call site rather than with a catch-all at the top of Evaluate. Only the call site knows which function failed. An EngineError thrown by the host passes through unchanged, keeping its own message and code. Any other std::exception becomes "User function myfunc failed: <what>" with code 19. A non-exception value uses "unknown error" in the same format. The function name comes from the token as the user wrote it, with its trailing '(' removed. The new message texts belong with the other constants, next to an "Out of memory" constant that replaces the literal in SetExpression. While I'm in this file, I'll drop the local EqualsNoCase and use the shared EqualsIgnoreCase from AsciiText.h.

Several edge cases need care. A throwing handler keeps throwing on every later call, including a syntax failure in SetExpression("2 3"). That call must raise an EngineError and leave LastError on the handler's message, not on the syntax message. A host EngineError with code 7 must keep 7 and must not be wrapped. After "1/0" the code reads 0. "sqrt(-1)" gives 136, which checks that codes from the maths layer come through.

For tests, a parameterised suite should cover the standard exception, out_of_range, a thrown int and a host EngineError. Each case runs under both policies. In handler mode, EvaluateText returns empty, the handler hears exactly one message, and LastError and LastErrorCode match it. In exception mode, the formatted "error <code>: <message>" matches and LastError agrees. One separate test has a handler that throws on "1/0" and checks the message, code 19 and the later SetExpression. Another walks "2+", "1)", "1/0" and "sqrt(-1)" and checks 14, 10, 0 and 136.